The C++ sources do not follow one formatting style. Access specifiers sit flush with the class brace, some one-line function bodies share a line with their signature, and long calls wrap in several different ways. The code should be reformatted to a single house style so that reviews show only real changes and the files read the same. Behaviour must not change.

In this file, BusyCursor has its public and private labels at column zero. StagingFolder and cmdBrowse_Click are written with the body on the same line as the signature, while the other functions around them use multi-line bodies. The other sources I am touching have the same mix: the Qt form, the platform tests and the ODBC wrapper. The style I want indents access specifiers by two spaces, never puts a function body on its signature line outside a class definition, and wraps long argument lists by packing the arguments, breaking after the assignment or the opening parenthesis where that fits better than hanging them under the first one. This is probably best done with the formatter's configuration and one run over every file, not by hand, so the result stays the same next time.

Since this is layout only, nothing about what SetupLogic does changes. BusyCursor still sets busy in its constructor and clears it in its destructor, and its copy operations stay deleted. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second run of the formatter leaves the files unchanged.